The first frame that draws a model with a given shader program, such as the logo glow scene's self-illumination program, pays for looking up that program's uniform locations, its light uniforms included. This causes a hitch mid-frame. Those lookups should happen while the scene loads, not during rendering.

Today modelProgramUniforms and the light uniform code fill their per-program caches lazily. The first draw through selfIllumProgram in the logo glow scene therefore does every glGetUniformLocation call inside a frame. The fix is a warm-up at load time: right after the program is loaded in initLogoGlowScene, call a helper that touches both caches and uploads nothing. That helper is cacheModelProgramUniforms, and it fills the light locations through cacheLightUniformLocations. It returns early for program 0, so a failed shader load does not poison the cache. I am not adding a separate eager path, because reusing the existing lookup functions keeps one source of truth for the locations.

The same warm-up belongs in initDemo, after the legacy and shadow programs are built. Another point to check is what happens when a program is reloaded. forgetModelProgram and forgetLightUniformLocations still clear stale entries, but nothing refills them eagerly after that. A test should confirm that the warm-up sets no uniform values and that a later draw finds the entries already cached.